When `varnelo analyse` runs on several data files with `--plots`, the figures of every file go into the same folder. Series 1 of one file draws over series 1 of another, so most figures are lost without any warning. The plot-data files from `--data` already go into a subfolder named after each file. The figures should be separated the same way. A user comparing a chronology file with a ring-width file then gets every figure of every file and can tell which file each one belongs to.

At present the command line gives each file's plot-data files a folder named after the file when the run has several files. The figures do not get that folder, so their names probably collide. Figure names carry the series number and name, as in 001-538132-spectrum.svg. Two files whose series share a number and name would write to the same path. I want one subfolder per file that both the figures and the data use. The folder is worked out while each file is read and stored on FileSeries as `folder`. It stays empty in a run of one file, so single-file output keeps its present layout. When two files have the same base name, the later folder gets a dash and the file's place among the files read, so the two do not merge.

The folders should be prepared before any worker starts. That way an unwritable `--plots` or subfolder fails the run with status 2 at the start, not halfway through. The plot device also needs to open a figure at a path it is given, not only at its own varnelo-NNN-kind name. So I am pulling the file-creation probe out into a shared helper, and a path too long for the name buffer is reported and the drawing skipped.

The existing test for several files only checks the data subfolders. I will run it with both `--data` and `--plots` under one temporary directory, renamed to fit its wider scope. It should assert that the raw-spectrum text files and the spectrum SVGs both exist under ThreeSeries.rwl and Tucson2.crn. It should not pin down the exact figure format beyond the default svg.